When I pick ファイル → 以前の版に戻す... on a long list, nothing seems to happen for a moment before the versions window opens, so it looks frozen. There should be a visible sign that it is working until the window or the "no versions" message appears.

Right now OnRestoreVersion sets up a BusyScope, picks the individual or representative tree, and constructs CRestoreVersionDlg with the file name for that kind. That constructor reads every kept version and compares it with the current tree before anything is shown. On a long list this takes long enough that the pointer gives no feedback. I don't know that BusyScope changes the cursor, so I'll set Qt::WaitCursor through QApplication's override cursor just around the construction. The comment should say why: all the reading and comparing happens before the window opens.

I'll restore the cursor right after the constructor returns, before the VersionCount() check. That way the pointer is normal again both when the "no versions" message comes up and when the dialog runs. One open question is a constructor that throws, which would leave the override set, so the error paths inside the dialog still need a look. A test could trigger the action and then check that QApplication::overrideCursor() is null, for both the empty case and the case with versions.